Opening or saving a document reads the whole file from disk a second time, only to record its size and checksum for the later check against changes by other programs. On large files this doubles the disk work of every open and save. The record should come from the bytes already passing through, and still cover the whole file when the document reads only part of it. Callers also cannot tell whether a failed save broke on the target file itself (read-only, a folder in its place, not replaceable) or while writing the document. They need that to offer another name.

Today OnOpenDocument serializes and then calls AfxTakeFileStamp on the path, which opens the file again and measures it from start to end. OnSaveDocument does the same on the temporary file after releasing it. The file object now keeps a running size and CRC-32 once BeginTally is called, so I start the tally right after the file is obtained, before the archive is built, and take the stamp from it with AfxFileStampOf. That helper falls back to reading the path again when the tally is missing or a seek ended it. A document whose Serialize seeks therefore still gets a correct stamp on open, only without the saving. I prefer that fallback over trying to follow seeks, because a wrong stamp would either let a save replace a changed file or ask about one nobody touched.

On load the document may stop before the end of the file, and the stamp must describe the whole file. So a small StampOfWholeFile drains the rest of the file in pieces before stamping. It calls CFile::Read by qualified name, so a derived file class that transforms bytes for the archive does not get in the way, and the tally takes in the raw bytes as they are on disk. On save I take the stamp after Flush and before ReleaseFile, while the object still holds its tally. Nothing reads the temporary file again after that.

For the second need I add m_targetUnwritable. It is true from the start of the save until AfxCheckSaveTarget passes, then false, and true again if MoveFileExA fails to replace the target. A failure while serializing leaves it false, and so does an answered MayReplace, which already has its own reason through the changed-file state. So does a failure of GetFile to create the temporary file. WasTargetUnwritable exposes the flag, and ForgetSaveFailure clears both reasons for a save that fails before it reaches the file. The callers that decide whether to offer another name probably still need to be changed to use it.

Tests should pin down three things. The file tally matches the CRC of the whole file however the reads and writes are cut up. A seek away from the tallied end or a new length leaves no tally, while a seek to where the file already stands keeps it. At the document level, an open where Serialize reads only part of the file still stamps the whole file, and a save to a read-only target reports the target as unwritable while a serialization failure does not.